The crash-safety test runs a supplier-registration case next to the product ones. Supporting it means the test's table scanner, the crash driver and the shared crash helpers each carry a second set of entry texts, a second field table, a name prefix and a "duplicate" outcome. That is a lot of machinery for one row that is probably not worth keeping. The supplier case should be dropped. The killed-writer, concurrent-writer and unsafe-mode checks must stay as strict as they are for product registration, deletion and edits, and must still notice damage when the journal is off.

Today `scanTable` takes a `products` flag and uses it three times. It picks between `syohinFields` and `torihikiFields` through a `std::span`. It builds the SELECT against either `syohin` or `torihiki`. It expects either `Crash::productTexts` or `Crash::supplierTexts` for each row. `killedWriterLosesNothing` works the flag out from the mode string (anything but "suppliers"). The deletion reseed and `twoProgramsWritingAtOnceLoseNothing` pass `true` outright. So suppliers are the only reason the flag exists. Every other caller wants the product table.

I'm dropping the supplier case as a whole, not just tidying the flag. I could keep the parameter and keep the row, but then the driver's `registerSuppliers` stays, with its duplicate check through `SqlText::supplierByCodeAsTyped`. So would the "duplicate KEY" line in the driver's protocol, `supplierTexts` in the shared helper, and the optional 取引先 prefix in `parseName`'s pattern. All of that serves one data row. Removing the row lets `scanTable` read only `syohin` against `syohinFields`. The span goes, and with it the `<span>` include. The field kind for each column comes straight from `syohinFields[size_t(i)]`.

Several other places have to change together. In the driver, the header comment loses the suppliers usage line and "duplicate KEY" from the list of lines written. `registerSuppliers` goes, and so does its branch in `main`, so an unknown mode still falls through to 64. In the crash helper, `supplierTexts` goes and `parseName`'s pattern becomes `^耐久(\d+)版(\d+)長(\d+):`. That makes it stricter: a name carrying the supplier prefix no longer parses. That is fine, because only `syohin` is scanned and product names never carry that prefix. In this test, the "supplier registration" data row goes. So does the `products` local, and every `scanTable` call drops its second argument. I still need to check whether the run parser here or anything else reacts to a "duplicate" line. If it does, that handling can go too. I also need to check whether `torihikiFields` is used anywhere else before deciding whether its definition stays.

Edge cases are mostly about not weakening the remaining checks. The integrity_check comparison, the "name without a key" fault, the per-field comparison and the version tracking must behave exactly as before for products. The deletion branch reseeds with name size 200 and then rescans. It used to pass `true` explicitly, and the no-argument form must do the same thing. The unsafe rows still depend on the scan finding half-done writes when there is no journal, so the scanner must keep comparing every column, not just the name.

A few things should be pinned down afterwards. Product registration, deletion and edit must still pass with their kill counts. The unsafe variants must still report damage within their larger kill budget. The concurrent-writers test must still show exactly the acknowledged keys stored, with no faults. If the crash driver is called with "suppliers" now, it should exit with 64 like any other unknown mode, not run half a path.

Other test files shrink in the same spirit. In the record-source tests, the typed-value test keeps the registration path. Its comment now says edits bind values through the same code when leaving the record, and the list-edit half goes. I'll leave those as they are and keep this file's change to the supplier removal and what follows from it.